A holding's field has no upper limit today. A player can keep buying hectares of field without end, and a saved game can carry any amount of field. The day's grain harvest draws once for every hectare, so a very large field makes each day slow to compute. Herd and staff sizes are already capped for the same reason. Field size should get a cap of its own: a purchase that would go past the largest allowed field is refused with a clear message, and a saved game above the cap is rejected. Forest should stay unlimited.

Right now OstaMaata checks the player's money and plays the "siirto" sound. It then adds the purchased hectares to MaanAla for the chosen Maalaji and deducts the price, whatever the resulting area would be. Maararajat.h already holds EläimiäEnintään and TyöläisiäEnintään because the day draws once per head. The grain harvest draws once per hectare of field, so PeltoHa needs the same kind of bound. I'll add PeltoaEnintään at 100000 next to the others and update the header comment to cover field.

In OstaMaata the check goes after the money check and before the "siirto" sound. That way a refused purchase plays "virhe" and shows "Tilallasi voi olla enintään N hehtaaria peltoa." instead, and leaves both the area and the money untouched. The check applies only to Maalaji::Pelto. It compares the current area as a double plus määrä against the bound with a strict greater-than, so landing exactly on the bound is allowed. Refusing the whole purchase, and not clamping it to what fits, keeps the price logic simple and the message honest. Saved games need the same bound: the PeltoHa entry in the loader table gets an upper limit of PeltoaEnintään and an open lower end. The loader test should refuse 1e9 hectares and accept exactly the bound.

The new Maakauppa test starts from 1000 marks and pays 100 in every case. It should show that 10 hectares fit exactly when the player owns PeltoaEnintään − 10, and that 10 are refused at PeltoaEnintään − 9. A single hectare at the bound is refused. Forest at the bound still sells. For each refusal the test checks the UI calls: the error sound followed by the message, with the area and money unchanged.